Every print job, even a tiny one that plainly isn't a health message, is written to a spool file, journalled and handed to the health-message composer. The composer only fails and reports it as unusable. For a small job whose bytes already show it can't be a health message, we want the "could not be handled" report to come straight away. It should not go to the composer, and no spool file should be left behind. Anything that could still turn out to be a health message, or is too big to look at whole, should be handled exactly as it is today.

Today IdTCPServer1Connect copies each chunk it reads straight into the spool with spool.WriteAll. After the read loop it closes the spool, writes the journal, closes the connection and calls ProcessJob. An obviously wrong document, such as "Hello_world\r\nsecond_line\r\n", takes that whole path. It is only called unusable after handleHealthMessage has been asked to compose it. The tests show this: the unusable-document test expects jobs_ to hold one entry, and the server-query test counts "xxSVRINFO" and the NUL-prefixed job as two composer calls.

My plan is to keep a small job in a string as it arrives. It spills to the spool only when it grows past 64 KiB or when it has to be kept. Once the connection has delivered everything, a helper looks at the held bytes. It ends the job there when the outcome is already clear: an empty connection, a bare server query, or a print job that is plainly unusable. In those cases I close and remove the spool and close the connection. No journal is written and ProcessJob is not called. Reading the spool back after writing it would also work, but it costs a write and a read just to throw the file away.

The check has to be conservative. Anything that could still become a health message goes the old way, and so does anything another stage acts on. That covers four kinds of job. One is a PDF. Another is any job containing an STX frame byte. Another is any job containing the health-message keyword anywhere, not just on its first line. The last is any job with a CR that is not followed by LF. Such a CR overprints, and merging the line pieces may produce the keyword, as in "Quorvel Electronic Health Mess\rQuorvel Electronic Health Message V1.5". A sender that is not allowed to send print jobs also takes the full path, so the refusal handling stays where it is. Queue hooks work on the spool file, so if any *.vxh hook exists in the program folder, every job goes the full way.

The failure handling around spilling needs care. If spilling the held bytes or writing a later chunk fails, the job must be cut short with the same spool-file message as before. The in-memory exit is only allowed when nothing was refused, nothing was cut short and nothing has spilled. On every other path where nothing was refused, the held bytes must still reach the spool before it closes, so KeepCutShort and the journal see the whole job.

Several tests that only wanted "some job reaching the composer" now need real keyword content. ComposeErrorIsLoggedAndShown sends "job\r\n", and the remote-jobs test sends "job". Both would now end in memory, so they need the keyword line "Quorvel Electronic Health Message V1.5" in front. The server-query test should expect no composer calls and instead count exactly two "Printed document could not be handled by QVP." log lines.

The unusable-document test should pin four things: the composer is never asked, "New job.." and the unusable message are logged, the prompt text is unchanged, and the temp folder is empty. It should then show that the same lines with the keyword reach the composer byte for byte, underscores included, because only the composer's message turns them into blanks. A table test should cover five cases. Plain CRLF text and LF-only text end in memory. A keyword line, an overprinted line and a 70 KiB job all reach the composer. The big job is plain text, which shows that being too large to hold sends a job the full way whatever its content. In every case the spool folder must end up empty.